Scripts that drive the host can't get through a popup menu. A "hold" that opens the Command menu leaves the script stuck, because nobody is there to pick an item. A script can't choose a menu item, can't say the menu should just close, and can't take a picture of the open menu. Also, paths given to `log` and `screenshot` are taken relative to wherever the host happens to run rather than beside the script. Scripts should be able to queue answers for coming popups, with unanswered ones cancelled, and use paths relative to their own folder, so menu-driven behaviour can be tested unattended.

Today the script loop's `hold` only sends `WM_CONTEXTMENU` at the client point turned into screen coordinates. The item answers by dispatching its `ExTapHold` command, which can open a popup menu. That menu runs its own modal loop on the script's thread, so `RunScript` doesn't get control back until someone dismisses it. The only helper inside modal loops is `DialogTimer`, a thread timer created with a null window. It only knows how to apply queued batches to new dialogs. When nothing is queued it returns without acting, and it has no idea what a menu is.

Because a thread timer keeps firing inside the menu's modal loop, that timer is the natural place to deal with menus. I'll rename it `ScriptTimer` and have it first look for a visible window of class `#32768` on the thread, reusing `FirstThreadWindow`. If one is open, the timer takes the next queued answer, or cancels when none is queued, and calls `EndMenu`. I'd rather not try to select the item inside the menu by faking keystrokes or posting menu messages. Ending the menu and then sending the chosen id as `WM_COMMAND` to the item window gives the same effect with less to go wrong. The send can't happen inside the timer while the menu is still tearing down, so I keep the id as a pending command. `RunScript` delivers it through `SendPendingCommands(host.item())` after each script line, followed by `host.paint()`. A command can open another menu and queue another pick, so the delivery loops until nothing is pending.

The new `popup <id|cancel> [picture]` verb queues one answer. A picture means `shootScreen` has to capture the menu while it is actually on the display. So the timer notes when it first sees the menu (`menuSince`), forces a redraw, and waits at least 500 ms before shooting and ending it. Answers without a picture end the menu on the first tick. `menuSince` is cleared whenever no menu is found, so a stale start time can't carry over to the next menu. The ids are parsed with `_wtoi`, and `cancel` maps to `kPopupCancel`, which is 0. That value also works as "nothing pending", which is fine because 0 is no real command.

A hold should also behave more like a real finger press. I'll move it into a `Hold` function that sends button-down, then the context menu, then button-up. Together with the item's change that moves the cursor to the held line on `WM_CONTEXTMENU`, the menu's choice acts on the held entry rather than on wherever the cursor happened to be.

For paths, `RunScript` keeps the script's folder: everything before the last slash or backslash, or empty when the path has neither. `Resolved` leaves a path alone when it has a drive colon in position 1 or starts with a slash, and otherwise prefixes the folder. It applies to `log`, both `screenshot` verbs, and popup pictures. With an empty folder, paths pass through unchanged as before.

Tests should pin down these cases. A `popup cancel` before a hold leaves the data alone. A hold on line 3 moves the copied selection to that line. A queued `IDM_DELETE` pick with `VANTREL_ANSWER=yes` deletes the held entry and leaves the others in the file. Menus opened with no queued answer are cancelled without the script hanging, while a queued filter pick takes effect. The log is written beside the script from a relative `log.txt`.